The test for SaveFile still uses bare includes such as "SaveFile.h" and "TempDir.h", and its code sits outside the project's quorrel namespace. The rest of the tree is moving to directory-qualified includes and to that namespace. This test should follow the same layout so it keeps building and reads like its neighbours.

Today the SaveFile test includes its subject as "SaveFile.h" and its helpers as "TempDir.h" and "TraceBuilder.h". That works only while each of those directories is on the include path. The other tests and benches are switching to root-relative paths: "core/…" for library headers and "tests/support/…" for shared helpers. They also wrap their code in namespace quorrel. SaveFile probably now lives in that namespace too, and if so this file has to be inside it to name SaveFile, TempDir and TraceBuilder unqualified. Adding "using namespace quorrel" would also work. I'll wrap the whole file in the namespace instead, to match the other tests. The bench mains need the using-directive only because main must stay global.

The change is to rewrite the three quoted includes. The system and Linux-only headers stay as they are. I open namespace quorrel after the last conditional include block and close it after the anonymous namespace at the end of the file. The __linux__-guarded tests sit inside the anonymous namespace, so they get wrapped too. No test behaviour changes. The check is that the file compiles and that every SaveFileTest case still runs and passes, including the Linux-only ones.